Two of the watermark sources each carry their own copy of the same small JPEG head-segment helper. One piece builds a list of segments (marker, payload offset, data length) over a byte array. The other checks whether a segment's data starts with an identifier such as "JFIF\0", "ICC_PROFILE" or the XMP namespace. The copies are identical today, but any fix to the bounds check or the offset conversion would have to be made twice, and they can drift apart. I want a single shared Qt-side version, next to the existing segment walker, that both sources use. Behaviour must stay exactly the same.

In this file, a local Segment struct holds a marker, a qsizetype payload offset and a qsizetype length. A local headerSegments converts the raw pointer/size walk (jpegHeaderSegments over unsigned char data, returning JpegSegment) into that struct. A local payloadStartsWith checks s.length >= prefixLength and then compares d.mid(s.payload, prefixLength) against the prefix. The other watermark source has the same three pieces, except that it reaches the raw bytes through bytesOf instead of a reinterpret_cast. They are used in isProgressive (looking for marker 0xC2), turnThumbnail (an empty segment list means the thumbnail is not a JPEG) and xmpListsPartsBySize (an APP1 whose data starts with the Adobe XMP id, including its closing zero).

The natural place for a shared version is the segment-walking header. It already defines jpegHeaderSegments for raw bytes, so I add a Qt overload: a JpegHeadSegment struct with the same three fields and comments, plus jpegHeaderSegments(const QByteArray&) and segmentStartsWith. That header then needs QByteArray. I considered making the Qt layer reuse JpegSegment with std::size_t offsets. That would force casts at every d[s.payload + n] and d.remove call in both callers, so a qsizetype struct keeps the call sites as they are. Overloading the existing name rather than coining a new one reads fine, because the argument type picks the version.

In each source, a `using Segment = JpegHeadSegment;` keeps the local spelling, so loops and std::vector<Segment> declarations stay put. Only the calls change to jpegHeaderSegments(d) and segmentStartsWith. Unqualified calls resolve only if these files are inside, or pull in, namespace plat, which is probably already true since they call the raw overload unqualified today. The bounds check must stay as it is: length first, then mid. A short segment must still fail the test rather than compare a truncated slice.

No new behaviour needs pinning down. The existing watermark tests over progressive detection, thumbnail turning, JFIF/ICC/Adobe segment filtering and XMP directory detection should pass unchanged. A small unit test of segmentStartsWith on a segment shorter than the prefix, and on non-JPEG input giving an empty list, would guard the shared version.